Two problems with how the log files are kept. When the logs folder does not exist yet, it is created with the default permissions, although the base-directory rules ask that state folders belong to the user alone. Separately, when old logs are pruned, the file that was just opened for writing is only kept if it happens to sort as the newest. If the file system reports another file as newer, the active log can be deleted right after it is created. Both should be fixed.

Today createNewLogFile calls fs::create_directories on logsDirectory_, ignoring errors. Any folders it creates get ordinary default permissions. I want every folder this code creates to be mode 0700. The umask can still narrow that, but not widen it. fs::create_directories takes no mode, and fixing permissions afterwards would touch folders that already existed. So I'll write a small recursive helper in the anonymous namespace. It stops on an empty path or an existing directory, creates the parent first, and calls ::mkdir with 0700. The recursion ends at the root because the root already exists as a directory. I ignore mkdir errors, as before: if the folder really can't be made, opening the file fails and createNewLogFile returns no value. Folders that already exist keep whatever permissions they have.

The pruning bug is in deleteOldLogFiles. It treats index 0 of sortedLogFileInfos as "the newest file, the one being written". That holds only if the sort, probably by a file system timestamp, puts the fresh file first. Coarse timestamps, a clock step, or a future-dated file can break that. I'll pass the new path in and rotate its entry to the front before the loop. That keeps the existing i == 0 rule and still counts the current file's size toward the quota first. If the path isn't found, the order stays as it is. The declaration and its comment in the header need updating too, and any other callers need a look.

Tests should check that a fresh nested logs directory and its new parents come out with mode 0700 under a permissive umask. They should also check that a current file dated older than the others survives pruning while the count and quota still apply to the rest.